Each program in the suite defines its own QApplication subclass so that an exception escaping an event handler is shown to the operator rather than lost. The copies are nearly identical and drift apart. The solver should use one shared guard that keeps its current behaviour: show the message under its caption and keep running.

In this file main builds an RkApplication, a local subclass of QApplication. Its notify wraps QApplication::notify, catches std::exception, shows the CP932 text through rk::MessageBox under rk::kSolverCaption with MB_ICONERROR, and returns false so the program goes on. The cutter program has almost the same class, and it also calls QCoreApplication::exit(1) after the message. So the only real differences are the caption and whether to quit. I'm moving this into one shared class under components/widgets. It takes the caption as a constructor argument and has a quitOnException flag that defaults to false, because continuing is what the solver does today and is the common case.

Here main constructs rk::GuardedApplication with kSolverCaption and leaves the flag off. The local class goes away. The platform/cp932 and platform/messagebox includes probably still serve other code in this file, but that needs a look. The cutter passes true so it keeps exiting. Any other program that carries its own copy should probably switch as well. A test should check two things. When a handler throws in the solver, the message appears with the solver caption and the event loop keeps running. When the flag is set, the loop exits with code 1.